The KivoApp end-to-end tests do not check two things users do all the time. The first is minimising the main window. The caption's minimise button should send the window to the tray, and so should Minimize in the system menu you get by right-clicking the caption. In both cases the main window and the program's taskbar window should disappear, and double-clicking the tray icon should bring the window back. The second is the settings dialog's keyboard behaviour. Escape should close it like Cancel and apply nothing. Enter should close it like OK and apply the change. Both need coverage that drives the running program the way a user does.

The KivoApp suite already starts the program in a fresh program folder through TKivoAppRun. It waits for the main window and drives it with helpers such as WaitUntil, FindWindowOf, app.Tray, app.WaitPopupMenu and app.OpenSettingsDialog. The most recent test rests the mouse on a toolbar button. Nothing yet pins down what minimising does. KivoApp is meant to go to the tray rather than to the taskbar, and that passes through the skinned caption and through the system menu's SC_MINIMIZE. Those are two different routes, and either could regress alone. The settings dialog is a VCL form, and whether Escape and Enter map to Cancel and OK depends on how its buttons are set up. That is also unchecked.

For the minimise test, posting WM_SYSCOMMAND would skip the very thing I want to test: the skin's own caption button hit-testing. So I send real mouse input with SendInput in absolute coordinates, normalised against the screen metrics. I need a small local Mouse helper, a RealClick that moves first and pauses so the skin sees the hover, and a ParkPointer that moves the cursor to the bottom-right corner so hover state and hints do not interfere. The button's position comes from kivoapp.skn: 30 by 22, at 94 pixels from the right edge and 4 from the top. I click its centre relative to GetWindowRect. The skin has to be attached before clicking, so I wait on a private query message, 0x3523, answered with 1. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung program cannot stall the test. "In the tray" means both the main window and the TApplication window are invisible. "Back" means a WM_LBUTTONDBLCLK through app.Tray makes the main window visible again.

For the system menu route I right-click on the caption, well left of the buttons, and wait for the popup menu. Its items are Restore, Move, Size, Minimize, Maximize, a separator and Close. I choose by posting four Down keys and then Return to the menu window. I avoid clicking at measured item positions, because skin or DPI could move them. The number of Down presses from no selection is an assumption. If the menu opens with nothing highlighted, the fourth press lands on Minimize. That needs confirming when the test first runs.

The settings test removes KivoApp.ini so AutoLogin starts unset. The dialog is opened, and the 启动后自动登录 checkbox is toggled by BM_CLICK. Keys then go through SendInput, which delivers to the foreground focus. I wait with GetGUIThreadInfo until the focus is a child of the dialog; otherwise a keypress could go somewhere else and the test would prove nothing. After Escape, the dialog must close and AutoLogin must not be "1". After Enter, the dialog must close and AutoLogin must be "1".

I read the result from the ini file because that is what "applied" means to a user. If a key fails to close the dialog, I still post BM_CLICK to 取消 so the next step and Exit are not blocked by a stray modal dialog.

Real input depends on an interactive desktop and on the pointer not being disturbed. That matches the other GUI tests that use MouseInput and SetCursorPos. Timeouts are generous: 10 to 20 seconds for visibility, 5 for focus. Each test ends by checking that app.Exit returns a value, so a hang on shutdown after a trip to the tray is caught too.